When Apply changes a mounted file system's configuration and re-mounts it, the sheet does the wrong thing when things go partly wrong. If the old record cannot be written back after the new mount fails, the sheet still mounts by name, and that mounts the new configuration. The same happens when options change under the same key. A mount that works but leaves a CIFS share on the drive unpublished gets no clear report. Apply should never mount the new configuration in place of the old one, and a share that cannot be republished should be reported next to the success message.

The sheet's Apply for a mounted file system unmounts it, replaces its record, and mounts it again. If that mount fails, it tries to put the old record back and mount it. A mount through the system layer is by name only, so it mounts whatever record the store holds at that moment. The revert test that cannot restore the old record shows the problem. Its expected calls end with "fstab_replace fs1 E:" followed by a second "mount fs1". The replace failed, so the store still holds the new record, which puts the folder mount point C:\Mount\fs1 under fs1. The second mount therefore mounts the new configuration, which is exactly what the user was told did not work, and Apply still returns 5.

The fix I want is to make the remount step depend on the old record actually being in the store. If it could not be written back, I skip the remount. The store keeps the new record, since it is the file system's only record, and the user gets the existing "Error while restoring old configuration to Windows Registry" message once. I considered re-reading the store and comparing it with the old record before mounting. Tracking whether the restore succeeded is simpler and says the same thing.

The same flaw probably exists where only options change under the same key, "E:" to "E:". No revert is offered there, because there is no old key to go back to, and the store already holds the new record. Any "mount the old configuration again" step would just mount the new record again. I'll go through the code path for this case. Whatever it does now, the wanted outcome is as follows. The first mount fails with 31 ("refused"), the user sees the did-not-mount prompt, and Apply returns 31. The calls stop at "unmount fs1", "fstab_replace E: E:", "mount fs1", with exactly one mount. No "The changes have been saved to Registry." prompt appears, E:\ stays unmounted, and the stored record keeps Threads 20. Threads is probably the field at control 1204 on the options page.

The second gap involves shares. After a successful re-mount, CIFS shares on the drive are published again. A lanmanserver Shares entry whose Path points to a folder that is gone cannot be republished. That is not a reason to fail Apply: the configuration is stored and mounted. It should still be reported, and in the same message as the success, not as a separate error that looks like Apply failed. I want the mount message to read "File system 'fs1' was mounted." followed by a blank line and "Failed to refresh CIFS shares for 'fs1' (" with the cause after that. I still need to look at how the share refresh reports its errors today, so I can carry the cause into that text.

Edge cases: in the restore-failed path, the counter of mounts must stay at 1, not just the call list. In the share case, Apply must return 0, leave the Apply button disabled, keep E:\ mounted, and store Threads 20. The first prompt in that case is the re-mount question answered IDYES, so exactly two prompts should be recorded.

The tests should pin down these things. First, the exact system call sequences, with no trailing "mount fs1" in either failure case, and mounts equal to 1. Second, the return codes 5 and 31. Third, the stored record after each failure. Fourth, the prefix of the combined mounted-and-shares message in the share case. I'll also extend the revert test's comment to say that the old configuration is not there to mount again and that the new one is not mounted in its place.